Bank statement lines are all treated as forint. Debt repayment always books in HUF, and paying a chosen invoice never checks the invoice's currency. A foreign-currency transfer can therefore be booked against a forint invoice, or the other way round. Each line should carry its statement's currency, and booking should only happen against invoices in that currency. A mismatch should be refused with a clear message.

Today BankTetel has no currency field. repay passes a hard-coded "HUF" to repayDebt, and payInvoice hands the line's amount to DocumentStore::pay without comparing currencies. The statement reader does see a currency column (f[3]), but that value is never kept. The fix is to give BankTetel a deviza field that defaults to HUF, so existing code and lines with an empty column keep their current behaviour. The field is stored as a new "deviza" column in the table definition, and that database column probably needs a migration, which I still have to check. The reader fills it with an upper-cased three-letter code and refuses anything else.

For repay, passing t.deviza is enough, because repayDebt already takes a currency. For payInvoice, I look up the invoice's currency with fn_szla_deviza. If it differs from the line's, nothing is booked. Rather than throwing, I return the invoice's currency in a new BankKonyveles field so the form can say which currencies clash, and the line stays untouched. If the invoice lookup finds no row, I fall back to the line's currency. Tests should pin down that a EUR line booked on a HUF invoice leaves the line's amount unchanged and reports the mismatch, and that repay only picks invoices in the line's currency.